The test harness cannot exercise the liquid-mixture and diffusion routines yet. Their results include a full N by N matrix of binary coefficients, one entry per component pair, and the argument language has no way to describe that. I want these routines in the catalogue under a "mixing" group, with their matrix results allocated, printed and checked for writes like any other result. I also want the reference logarithmic mixing rule to behave sensibly when the fractions sum to zero or the list is empty, so comparisons against it stay meaningful.

Today each argument kind in the catalogue's signature strings maps to a buffer shape. P, Pio and p describe N reals by list position. C and c describe per-component reals. w and iw describe work areas whose triple spec sets their size. Nothing gives N×N reals. KOVA_DV002, KOVA_DL001 and KOVA_DL004 fill a square matrix of binary values (DV, BINDL) indexed by list position, so I cannot describe them faithfully with the kinds I have.

One shortcut would be to declare the matrix as a work array. But work buffers only reach print_results. summarise skips them: it looks at RealOut, PosOut, RealInOut and PosInOut only. So a matrix declared that way would never be flagged as written, non-finite or nonzero. A work size also seems to be fixed by its spec rather than following N, and that size needs to be N squared. A dedicated result kind is cleaner. I will add SquareOut, spelled PP in signatures, and document it in the enum as N×N reals by list position, column by column, so the layout matches how the routines index the matrix.

Adding the kind touches several places. kind_of needs the PP entry. Call's constructor must allocate nn*nn reals and fill them with kUnsetResult, as other result buffers are prefilled, so an untouched entry is detectable. print_results must dump the buffer, and summarise must include it among the kinds it compares against the pre-call snapshot. Leaving out any one of these would quietly hide results, so I will go through each switch and kind list, including any not covered above, and check it handles the new kind.

Then the catalogue entries. KOVA_KL204 and KOVA_MUL205 also produce per-position outputs (KL as Pio, VL as P) plus scalar mixture results. KOVA_DL102 and KOVA_DL103 return DL by position and need several work areas. I will write a comment on KOVA_DL102's XS: it holds the pure viscosities after the host's offset (ZEL_PPRIV word 9, the 8 components of the set), which is why its work spec reads 0,1,8. Many trailing slots are unused or unclear and stay as x placeholders, so the argument count matches each routine's call. The parameter names come from the routines' own argument lists.

MUL205 is probably checked against the reference logarithmic rule, and log_rule there has gaps. With fractions summing to zero it returns 0, which no real viscosity equals. It also multiplies each fraction by the log before normalising. I will normalise first, weigh components equally when the sum is zero, and return 0 only for an empty list (n < 1). The n = 1 case then just returns that component's viscosity.

Tests should pin down that kind_of("PP") resolves and that an unknown name still throws. A call with N components must get exactly N*N prefilled entries, including the 1×1 case. summarise must report writes into a square buffer, and print_results must emit all its words. For the reference rule: equal weighting on zero-sum fractions, 0 for n below 1, and agreement with the old formula when the fractions are already normalised. Each new mixing entry should at least construct and run without a signature parse error.